The class metadata for our install forms (TBaseTavenrikForm, TBaseInstallForm, TBaseDuringCopyForm, TBaseChangeDiskForm) is built at run time. It sits in function-local statics whose initializer allocates a property list on first use, so each StaticClassInfo call pays a guarded initialization, and the tables cannot be checked at compile time. The project is moving all class info to compile-time constants, and the reflection helpers now support that. These form classes should follow, so their metadata is fixed at build time. The exposed properties and their defaults must not change.

Today each StaticClassInfo in this file builds a `static const TClassInfo` by calling MakeClassInfo with a name and a braced list of property descriptors. TBaseTavenrikForm passes an empty list. TBaseInstallForm describes DC and DM as references and Order as an integer with default 0, using the Props helpers. Those helpers take the getter and setter member pointers as ordinary runtime arguments. TBaseDuringCopyForm and TBaseChangeDiskForm each expose a single DM reference. Because the descriptors are runtime values built into a container, none of this can be constexpr, and every form pays for dynamic initialization on first access.

The reflection layer has moved on. Elsewhere, files like the TUninstallEXE and TInstallFileGroup metadata now declare a `static constexpr TPropInfo props[]` array. Each entry takes its accessors as template arguments, for example `P::String<&T::Get, &T::Set>("Name")`. The array is then passed to MakeClassInfo, which yields a constexpr TClassInfo. Name tables have become constinit TNameList objects. MakeClassInfo also has a form that takes only the class name, for classes with no properties of their own. I'll use that form for TBaseTavenrikForm and drop the empty braces. Keeping the old runtime overloads around for these forms alone would leave two styles side by side. It would also block the shared helpers from dropping the allocating path, so converting these classes is the consistent choice.

For each form I'll move the member-function pointers into the template argument list. The reference's target type stays first, as in `P::Reference<TDialogManager, &TBaseInstallForm::DM, &TBaseInstallForm::SetDM>("DM")`. The property name stays as the runtime string argument, and Order keeps its default of 0 as the second argument. The props array must be a named static constexpr array, not a braced temporary, so it outlives the TClassInfo that refers to it. Declaring it static inside the function gives it static storage duration.

The cases to watch are whether the accessors qualify as constant template arguments. If DC, DM or Order are overloaded, or are inherited members whose pointer type names a base class, the template deduction may need an explicit cast. The TUninstallEXE State property already needs one on the old path. For these forms the accessors look like direct members, but that is worth a compile check. Reference properties on forms must still resolve by type name at load time, so TCustomBaseInstallDlg and TDialogManager need complete declarations, or at least ones usable in a constant expression, at this point in the file.

Tests should pin down that each form's StaticClassInfo still reports the same class name and parent. TBaseInstallForm should list exactly DC, DM and Order in that order, with Order defaulting to 0. The two copy/disk forms should list only DM. A static_assert or a test over the names would catch regressions, and a round-trip of form streaming confirms the getters and setters are still wired correctly.